Pendrolo does not always work on the file a user names. If a name has characters the console's code page cannot hold, such as "Zdjęcie.jpg", an emoji, or a fullwidth solidus, the program can receive a look-alike such as "Zdjecie.jpg" or "x/y.jpg". It then measures, reads or overwrites a different file from the one the user meant. Every name should reach the files exactly as given. A name that cannot be should be reported as a failure, and nothing else on disk should change.

Right now `main` reads `argv` directly. The survey calls `measure_file(argv[i], ...)` for each argument, and the centering pass gets `argv + 1, argc - 1`. Those narrow strings are whatever the runtime produced. On Windows that is probably a best-fit conversion, so one argument can quietly become the name of another existing file. The summary line and the per-image lines go out through `printf` or `fputs`, while other output goes through `print_text`, which also checks for a closed output.

I'll read the arguments once, through a `read_program_arguments` call that returns the paths as `std::string`s and an `exact` flag for each. Both passes then take that same object, so they agree on every name. I don't want to drop the inexact arguments silently, because the user should still see one line per argument. In the survey such an argument prints `failure_line` in place of a measurement. In the centering pass, `prepare` never looks one up: it gets a key of `{{0,0}, path}`, size 0, and goes straight to ready. `center` then returns `failure_line` without touching the file. So the no-arguments check becomes `args.paths.empty()`, and `run_centering_pass` takes `args` in place of the pointer and count.

All printing moves to `print_text` with `std::to_string`. That lets console output go through one routine, which may need to write names that are not narrow-safe. `print_text` moves next to `prepare_standard_streams`. Tests should use names in Polish, Cyrillic, Japanese, an emoji and a fullwidth solidus. Each should produce the exact console text and the reference output. Any look-alike file and its `-center` output must keep their bytes. Paths longer than 260 characters, relative and in the `\\?\` form, also need coverage.